The sites file that the simulator writes with --sites, and also returns to clients that ask for it, always gives the scenario's agent port in its #ZR_Agent_Port line. When zrsimd is started on a different port with --port, tools that read that file try to reach the wrong port. Both the written file and the served file should name the port the simulator is actually listening on.

At present sitesFileText builds the node lines and then ends with an agent-port line taken from m.port, which is the model's port from the scenario. Two places call it. Sim::start writes the text to opt.sitesPath, and the NM_REQ_GET_SITES_FILE handler returns it to clients. Once --port gives a different value, the simulator listens on port_, but the file still names the scenario's port, so zrctl, which reads the file through ZR_DIR, connects to the wrong place. One option is to overwrite m.port with the real port at startup. I would rather not, because the model is state that gets saved, and changing it would also change what is stored. So I will pass the port into sitesFileText as a parameter. Sim::start gives it port_, and the handler uses r.sim.port(). The declaration in the header changes to match.

The node lines stay the same, so only the port line needs attention. In the existing ZrctlSim fixture I will start zrsimd with --sites pointing to a file in the test directory. The test should check that the file holds "#ZR_Agent_Port=" followed by the random free port and a newline. That port will almost certainly differ from the scenario's, so the check actually tells the two apart. On failure it should print the file so the wrong value is easy to see.